Saving settings and loading them again can lose a value: a number that is inside its allowed range may be written rounded just past the limit, so the next load rejects it and falls back to the default. Saved valid values should always reload as valid. When a settings file cannot be read at all, the user should also be told why.

ReadSettings checks each of the 36 values against its range. A value that is missing, unreadable or out of range gets its default; a diameter outside 1..2000 mm, for example, becomes 150 mm. The first such problem goes into SettingsLoad::error. WriteSettings prints numbers to six significant digits using ordinary nearest rounding. So a value lying just inside a bound can round onto the wrong side of it, and the next read replaces it with the default. The fix is to keep the six-digit format, so the files stay short and readable. Only when the nearest six digits would leave the range should the writer cut the value towards itself rather than round it. I don't want to widen the reader's bounds, because that would also accept values that really are bad.

Edge cases are bounds that the nearest rounding lands exactly on, which is fine if the bound is inclusive, and negative values, where "towards" points the other way. I should also check whether each range is inclusive. For error, the code that opens the file probably needs to fill it with the reason a file could not be read, and the comment should say so. Tests should write values just inside each bound and read them back unchanged and in range with error empty. They should also check that an unreadable file leaves a non-empty error.